The main window acts as the single view for every room event: it keeps its own list of the messages it takes and hands most of them on to the classroom window. The room-event code itself should know which messages it handles, the classroom panels should hear their own events, and the main window should deal only with the entry's wait dialog.

Today CMainDlg implements IRoomEventView. Its anonymous namespace holds kRoomEvents, a table that maps the raw numbers 2027 to 2082, plus WM_ROOM_KEEPALIVE_MISSED, to handler names. CMainDlg::IsRoomEvent and RoomEventName look messages up in that table. CRoomEvents talks to a single view_, which falls back to default_view_ when none is given. Because of this, the main dialog includes every panel header and keeps a posted kRefreshPanelsMessage to rebuild the panels. My plan is to move the table into CRoomEvents and narrow the main window to IRoomEntryView. CRoomEvents will then take the entry view and the documents directly. It will reach board tools, participants and video through lookups that may return null, and it will skip the call when there is no panel.

I also want the connection's own reports to route the same way. WM_NET_RESULT should map to OnRequestFailed beside OnKeepAliveMissed. The test should check three things. Every message from WM_ROOM_HELLO through WM_NET_OBJECT_LAST is handled and has a name, so no message that carries an object goes unfreed. The two bare reports have the expected handler names. WM_NET_OBJECT_LAST + 1 is not claimed. Removing kRefreshPanelsMessage probably needs the panels to refresh on their own, and that still needs a look.